The settings file's key names and default values are written out as literals in several places: the main window's settings reader and writer, the Settings struct, and the location editor's AskBackup accessor. These copies can drift apart. Each key's name and default should be defined once and shared by all of them.

Right now ReadAskBackup and WriteAskBackup spell out "Config", "AskBackup" and the default true inline. The settings code carries its own literals for Language, AnimationSpeed, colours and the other keys, and the Settings struct repeats those defaults again. The section name kSettingsSection lives in the settings header, so the editor can't use it without pulling in that header. I'll move the section name and a per-key name/default description into a small shared header under base. Both the settings code and the editor then read from there, and using .Name and .Default replaces the literals. Defining constants locally in each file would keep the duplication, so I'm not doing that.

For the editor the behaviour has to stay the same: section "Config", key "AskBackup", default true. The header comment then points at the shared key instead of restating those values. The colour reader takes a key object, so the default text and the key name can't be mismatched. The struct's defaults should be built from the same source, including the colours via ColorFromText. Tests should check that defaults and round-trips are unchanged.